Once a process has started the library and shut it down, starting it again always fails. The record-action registry lives as long as the process, so the second start-up finds its own readers already registered and refuses the very first letter. Programs and tests that start, shut down and start again in one process cannot do so. A repeated start-up with the same readers should succeed and keep them. Supplying a different reader for a letter that is already taken should still fail as it does now, and leave the existing reader in place.

Right now `XqInitialize` walks the configured reader table and calls `XqRegisterRecordAction` for each entry, with no check. `XqShutdown` leaves the registry alone; the test confirms `XqIsRecordActionRegistered('C')` is still true after shut-down. So a second start-up hits an already-registered letter on the first entry and throws `XqRecordActionAgain`. The existing test even hides its own start-up behind `if (!XqIsRecordActionRegistered('\0'))`, because an earlier start-up in the process makes the call fail. That shows how awkward the behaviour is.

I don't want to clear the registry at shut-down. The registry is meant to outlive it, and other code may be holding readers. The fix goes in the registration loop instead. For each entry, if the letter is registered and `XqFindRecordActionReader` returns the same function pointer, I skip it. Otherwise I call `XqRegisterRecordAction` as before. This keeps the conflict check where it matters: a different reader for a taken letter still goes to the registering call and fails there, so the error path stays as it is. Comparing function pointers is enough, because the reader table entries are plain function pointers.

There are edge cases. A letter registered with an identical reader is a no-op, so repeating the table is harmless. A conflicting reader must fail without replacing the existing one, and the rest of the start-up must unwind as it does today. The test already expects no dictionaries, non-null field flags and no `XqDateFilter` after the failed start-up.

The test gets renamed and reworked. Start up unconditionally with `DummyReader` for every letter and check each lookup. Shut down, confirm 'C' is still registered, start again, and check that 'C' still maps to `DummyReader`. Then install a table that maps '\0' to a second function, `OtherReader`, which returns null just like `DummyReader`. Add the bad dictionary, finalize the filter registry, and expect the start-up to throw. After that, also check that '\0' still resolves to `DummyReader`. The old "shut down then expect `XqRecordActionAgain`" step goes away, because that is exactly the behaviour I'm changing.